The main window has three behaviours that annoy operators. If the help file exists but no desktop program can open it, the message says "Help file not found", which is misleading. The window does not reliably reopen at the size and position it had when closed, because the frame is not always known when the stored size is corrected. A database given on the command line with --database is written over the stored database path at close, so the next normal start uses it. That file should be for that run only, but a database chosen from the File menu must still be kept. The main-window tests should cover all three cases.

Today mnuHelpHelp_Click treats three conditions as one: an empty HelpFile, a HelpFile that is not a file, and an opener that returns false. All three produce "Help file not found: " plus the path. When the file exists and only the viewer is missing, that message sends the operator looking for a file that is already there. I split the opener's failure into its own message, "No program on this desktop could open the help file: " plus the path. The existing test fakes the opener with a lambda that always returns true. I make it return a captured bool. Then the same test can flip it to false, trigger the menu item again and check that exactly the new text appears.

The geometry correction currently runs only in showEvent. It compares frameGeometry() with size() once and sets m_sizeCorrected unconditionally. On a real window manager the frame is usually added after show, so at that moment the extra size is zero. The flag still gets set, the window keeps the full outer size as its inner size, and each close stores a larger outer frame, so the window grows on every reopen. I move the logic into a fitOuterSize helper and call it from showEvent, moveEvent and resizeEvent, since moving or resizing the newly shown window is how the window manager reports its framing. The flag is set only once a positive extra size is actually seen and the correction is applied. With no window manager (offscreen) there is never any extra, so nothing is corrected, which is fine. The guard on isVisible stops early resizes during construction from using up the single correction.

For the test, I write MainLeft, MainTop, MainWidth and MainHeight into one ini file. I then open and close a real frmMain ten times against it and, after each close, check the four stored values against the originals within a small tolerance of 15. A tolerance covers rounding in whatever units these settings use, probably twips. No dialog may appear. Offscreen this mostly checks that nothing drifts; on a real desktop it catches the growth.

For the database path, saveSettings writes DBPath from m_state unconditionally. Login's OpenLoginDatabase already prefers m_commandLineDatabase over the setting, so a one-off --database file ends up stored. I could have kept the original setting aside and written it back at close. A flag on AppState is simpler: DBPathForThisRun. Login sets it when the command-line path is non-empty. saveSettings skips DBPath while it is set. DatabaseMenu::changeDatabase clears it, because an operator's explicit choice should persist even in a run started with --database.

The edge case is exactly that mix: start with --database, then pick another file from File > Database. The test is data-driven on chooseFromMenu. It stores a known DBPath, sets the flag, loads the window, optionally swaps in a file chooser returning another database, closes, and compares the stored DBPath with either the original or the chosen path. The login test should also assert the flag is false when the path comes from the setting and true when it comes from the command line.

The database change also releases and retakes the Modem row. A simulator test should confirm that the modem link survives the change: the old file's row goes back to status 0, the new file's row is owned, and the new queue is sent without any question being asked. It probably needs DatabaseMenu's header for setFileChooser, as this file now does.